Several encoders each write their own little-endian integers and zero-padded fixed-width names. The package record encoder has a private putint32 plus manual padding, duplicating what other writers do. It should use the project's shared byte-order helpers, so the layouts are written one way and stay in agreement.

Today encoderecord writes the name-length byte, then the name cut to kPackageNameSize and filled with zero bytes up to that width. Then it calls a local putint32 three times for start, end and size, each as four little-endian bytes. Last comes the type byte. The TI header writer in another file also moves to the shared link/byteorder.h functions padzero, dwordbytes and wordbytes. So I include that header here, drop putint32, and build the record from padzero(name, kPackageNameSize) and a loop over the three fields through dwordbytes. getint32 stays for decoding, since the change makes no read-side replacement.

The record must come out byte for byte as before. start, end and size are signed int32, so I cast each to uint32 before dwordbytes. That keeps negative values in two's complement, which matches what putint32 did. padzero has to get the already-cut name so the total stays kPackageRecordSize. A test should round-trip a record whose name is exactly kPackageNameSize, one with a short name, and one with a negative field. It should check the encoded length and the decoded fields.